Numbers and times come out wrong in some setups. When the process runs under a C locale whose decimal point is a comma, float text and pattern-formatted numbers are produced with the wrong separator, and the later trimming and splitting go astray. Separately, a date/time pattern that has an "a" or "A" only inside quoted literal text, such as a quoted word, switches the whole output to the 12-hour clock. Float formatting should give the same result under any locale. Only real AM/PM markers outside quotes should select the 12-hour clock.

Today FloatText prints the value with snprintf using "%.14e" and then trims the mantissa and exponent. It relies on finding 'e' and a '.' in that text. FormatFloat prints the absolute value with "%.*f" into a 400-byte buffer and splits whole from fraction at the first '.'. Both depend on snprintf, and snprintf follows LC_NUMERIC. Under a locale whose decimal point is a comma, there is no '.' to find. The whole string is then taken as the integer part, and grouping and the caller's decimal separator are applied to garbage. The fix is to format in a way that ignores the locale. std::to_chars with chars_format::scientific or fixed and an explicit precision does that, and it keeps printf's layout, including the exponent form the trimming expects. Forcing the "C" locale around each call would also work, but it changes global state from library code.

With to_chars I have to size the buffer myself. On overflow it reports an error and does not truncate. The largest double has 309 integer digits, so for FormatFloat I allocate 320 plus maxFrac characters and resize to the returned pointer. This assumes maxFrac is never negative, which I still need to confirm where it is computed. For FloatText, 64 bytes is plenty for 15 significant digits in scientific form. TotalText in the report code formats with "%.2f" and has the same locale problem, so it gets the same treatment.

The AM/PM check in FormatDateTime searches the pattern for "AP", "ap", 'A' or 'a' anywhere. The two-letter searches are already covered by the single-letter ones. The real fault is that quoted literals count too. I'll scan the pattern character by character and flip a quoted flag on each apostrophe. An "A" or "a" only counts when the scan is outside quotes. A doubled apostrophe flips twice, so it leaves the state unchanged both inside and outside quoted text, which matches its meaning as a literal quote.

Tests should set LC_NUMERIC to a comma locale and check that FloatText and FormatFloat still give the expected strings. They should cover a very large value such as 1e308 with several fraction digits, plus negative values and exact zero. For dates, a pattern with a quoted word containing "a" must stay on the 24-hour clock. "AM/PM" outside quotes must still give the 12-hour clock, including when it sits next to a '' literal.